Participants can only be imported from a comma-delimited file today, and that path has problems. A list saved on Windows in its usual code page shows accented names as broken characters. A leading byte order mark ends up in the first name. A very long list can push the import count past what it can hold. Users also want to take participants straight from another pool file. Only its participant records should be read, not the names on its entries. A file from another product, a file of an unknown version, or a damaged file should be refused with a message and should add nobody.

Right now `ReadCsvBettors` splits each line and appends a `BettorRecord` to `ImportBettors`. It bumps `NumImportBettors`, an `int16_t`, with no check on its upper bound, and grows the vector to match. The bytes go straight into the record fields as they came off disk. That is correct only when the file is UTF-8. A Windows-1252 file, which is what spreadsheet tools on Windows usually write, gives invalid text. A UTF-8 file with a BOM carries those three bytes into the first participant's name. There is also no way to read participants out of a pool file, even though the file format already has a `%Bettor`` record.

First I move the append into one helper that refuses once the count reaches the `int16_t` maximum. The CSV reader and the new pool-file reader then share a single bound. `ReadCsvBettors` simply stops and returns how many it took. For encoding, I want text in, not a stream: drop a leading BOM, then check whether the rest is valid UTF-8. If it is, keep it. If not, convert it with the existing `Cp1252ToUtf8`. The validity check has to treat a multi-byte sequence that runs off the end as invalid, and it should reject the C0/C1 lead bytes. Then "end\xC3" is taken as Windows-1252 text, its last byte one character, rather than passed through broken. I considered guessing by the share of high bytes, but that is fuzzier. A strict UTF-8 test with a fallback to 1252 matches what such files really are.

To read the file as a whole I add a byte reader that opens in binary and appends in chunks. On an open failure it reports `strerror(errno)`, falling back to ENOENT when errno is unset, and it treats a bad stream as a read error. The pool-file path uses `FieldReader`. A small header reader skips ahead to `kTagHeader`, reads product and version, and skips the save date. A `FieldError` inside the header counts as "no header". This header step is probably worth sharing with the entry import, which reads the same files. The versions accepted without asking are `kVersionWithoutEntries`, `kVersion2000` and `kVersionFull`. Any other version prompts, with the second button as the default, and only Yes continues.

The participant reader passes over every record except `kTagBettor`. A pool file writes Name, Info, EMail, Phone, which is a different order from the CSV's name, e-mail, phone, info, so I have to map the fields explicitly. Nameless records are skipped, and every record kept gets `ImportMark`. Everything goes into a local vector first. A cut-short record shows "Error in processing the %Bettor` record." and returns false with nothing appended. A total that would pass the limit is refused with the overflow text, also before anything is appended. I prefer this to appending as I go, because a partial import from a damaged file would be hard for the user to notice or undo.

I also want a way to empty the import list before a different file is read. It resets the count, `ImportBettorsBase`, and the vector to two empty slots. The header needs declarations for all of this, plus a forward-declared `Prompts`. The dialog that drives the import still needs a look so it routes pool files and CSV text through these paths.

Tests should pin down several things. `CsvTextAsUtf8` should keep valid UTF-8, strip a BOM, convert 1252 bytes including 0x80 to the euro sign, and treat a trailing lone lead byte as 1252. `ReadPoolFileBettors` on a sample file should take Ann and Bob with the right field mapping, and it should skip both the nameless record and the entry's "Cy". Another product, a file with no header, a record cut short, and a later version answered No should each return false, show the expected message, and leave the count at zero. The same later-version file answered Yes should import both participants.